When a USDA food is saved as a personal food, three things go wrong. A portion weighing less than the 1 gram minimum is refused with advice to choose a smaller portion, which is the wrong direction. A --name that a line of the personal food file cannot hold is not checked before saving. A failed write reports only a bare status, without naming the action or giving the system's reason. The messages should point the right way and explain the failure.

Today `refusal` builds its message from the nutrient's long name, its value, its unit and the allowed range. The range reads "1..9999" for weight and "0..9999" otherwise. The message always ends "choose a smaller portion". That is only right when the value is over the upper bound. For weight the lower bound is `kMinPersonalWeight`, so a tiny portion can fall below it, and telling the user to go smaller is misleading. I will compare the value with that minimum (0 for the other nutrients) and say "larger" when it is below and "smaller" otherwise. The value goes into a local so it is read once. A test should cover a sub-gram portion ("larger") and an oversized one ("smaller").

The --name override is assigned straight into `personal.name`. The add command is getting `requireStorableText` from personal_text.h, with false as its third argument for the name. I will call it the same way here, before assigning, so both paths reject the same names the same way. The append-failure path currently throws `FileError` with only the path and `personalStatusText`. I will use the "Cannot add the food to …" wording the add command uses, with `appendFailureText`, so that a write failure carrying an ioError shows the system's reason. Tests should check that a disallowed or blank name is refused and that the error wording matches the add command.